When a part is turned, or a turn is undone, the processing pipeline gets the new working part with no knowledge of what the part's own check already found. The remesh stage then counts the same edges, open edges and pieces again. The check result is already at hand, so the run should reuse it rather than repeat that work on every orientation change.

Today ReplaceInputMesh rebuilds workingPart from partAsLoaded and applies the orientation. It hands the part to pipeline.SetSourceMesh with nothing else, and only near the end, after BuildComponents, does it run ValidateMesh with the crossing search to fill partValidation. The pipeline therefore never sees the check's edge and piece counts, even though the same check runs in the same call. The import path is getting the same treatment: AdoptImportedMesh will pass CountsFromCheck(validation) to SetSourceMesh. The turn path should match it, so that a turned part gets the same shortcut as a freshly imported one.

My plan is to move the ValidateMesh call up, before SetSourceMesh, keep its options unchanged, and give SetSourceMesh the counts from CountsFromCheck. Later I move the report into partValidation, so the check still runs once and not twice. CountsFromCheck already guards the edge cases. An empty part, or one with degenerate triangles, hands on nothing, because a triangle that names a vertex twice has a side that the remesh does not count as an edge. The single-piece count is handed on only when componentCount is 1 and there are no unreferenced vertices. Between moving the check and moving the report, the validation must not read anything that FitPlacementToPart or BuildComponents changes. It reads only workingPart, which is final by then, so this holds. Tests should pin down the torus counts, the two-piece case, the pinched case, and that a new source drops the old counts.